Mail from the robot goes out through the machine's sendmail program with no sender of its own. The mail system's default account ends up as From and as the envelope sender. When one mail system serves several games, every game's mail looks as if it came from the same address, and bounces go to the wrong place. Each game's mail should carry that game's host as its sender. The check command should warn when VENTARI_SENDMAIL already forces a different sender.

Today SendmailMailer::Send builds the MIME message with only a Message-ID taken from the identity. It then runs m_sendmailArgs, which is argv with "-t -oi" appended, unchanged. Nothing tells the mailer who the game's host is, so From and the envelope sender are whatever the mail system picks. I'm adding SetSender to the Mailer interface so the game can hand over its host's name and address, and storing both on the mailer. Send then fills a headers struct for BuildMailMessage with the Message-ID, the reply flag and the sender. It also appends "-f <address>" to a copy of the args, so the stored args stay clean for the next game. I only add -f when the address passes IsPlainAddress, so an empty or odd sender never reaches the command line. Setting the envelope sender matters: bounces then go to the host, and msmtp or a smarthost that checks the sender against its accounts sees the same address as From.

If the admin's VENTARI_SENDMAIL already carries -f, -r or --from, in any of their forms, that sender may outweigh ours. So I need SenderForcedBy to parse the command line. It skips the program name, and the last option given wins, as the programs read them. The check command should compare it case-insensitively with the game's host and note the mismatch. The test mailers (FakeMailer, RecordingMailer) need the new override, and RecordingMailer should record the sender with each mail. Tests should pin down each option form, the last-one-wins rule, and the -f being appended only for a plain address.